The movement tests build their hero animation files by hand, over and over. The drive tests, the slide test, the climbing-jump test and the swimmer-at-the-bank test each spell out the same loop: a .QVa with two keyframes, first and last, 14 bones, written under the Hero animation folder. The glide tests already share a motionless helper, but only inside their own subclass. Only the frame count, whether the root moves, and the slot names ever differ. I want one shared way for any movement test to write these animations, so each test states only what is particular to it.

Today the Movement fixture has no helper for hero animations. DrivingAccelaratesAndSteers and WheelsTurnWithTheDistanceDriven each build a QvaAnim of 10 frames and 14 bones, with keys at frames 0 and 9, hasPosition set to 1, and position z equal to the frame index. They then write it as HeroDriveForward.QVa. The slide test, the climbing-jump test and ASwimmerAtTheBankClimbsOut build the same thing without root motion, for one or more slots. The Glides subclass has a Still helper that does the motionless case for a list of slots and a frame count, with keys at 0 and frames - 1. The only real differences across all of these are the frame count, a per-frame step of root motion, and the slot names.

So I will move Still up into Movement as HeroAnims. It takes the slots, frames defaulting to 10, and a step defaulting to 0. hasPosition is 1 only when step is nonzero, and position is {0, 0, step * k} for each key frame k. With step 0 the motionless files come out the same as before, because hasPosition stays 0. With step 1.0 and 10 frames, the drive files match what the drive tests wrote by hand: keys at 0 and 9 with z equal to k. I put it on Movement rather than leaving two helpers, since Glides derives from Movement and can use it directly. That leaves Glides with an empty protected section. I can keep the class, because its tests are grouped under it.

The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from the test. So every caller in a Movement test wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed write from running on into a confusing state. The glide call sites keep calling it bare, as they did with Still. That is no worse than before, though wrapping them too could be considered later.

One edge case: the key loop uses {0u, frames - 1}. With frames = 1 this writes two keys at index 0, and frames = 0 would wrap around. No caller passes less than 4, so this is the same behaviour Still already had, not something new. Also, the step multiplies the key index, so the root motion per frame is the step and the total over the animation is step times (frames - 1). That is why the drive case passes 1.0f.

Nothing outside this test file has to change for this. The helper relies on temp.path(), datakit::WriteQva, WriteModelFile and NztBoneKey, which the fixture already reaches. The pixel-counting helpers elsewhere are being folded into one CountPixels in the same spirit, but that is separate work.

No new test is needed: this is a pure refactor of fixtures. The existing tests are the check. The drive tests must still see the car accelerate and the wheels turn 60 angle units per unit moved, which depends on the root motion being identical. The slide, climbing-jump, swimmer and glide tests must pass unchanged with motionless animations. If any of them shifts, the helper's output differs from the hand-built files, most likely in hasPosition or in the key frame indices.